Tavern signs draw their place from any place, so we get names like «La Spada nella Locanda» when they should name wild spots («Il Drago sulla Vetta»). Gods already prefer wild, notable places, but with their own separate logic. Signs should draw wild places the same way gods do.

Right now Carica_Dio_Casuale builds its own two lambdas, selvaggio and notevole. It tries Carica_Filtrata for "luogo selvaggio notevole", then for "luogo selvaggio", and only then falls back to Carica. Carica_Notevole takes only a bool costruito, so it can ask for built places but not for wild ones. Carica_Categoria_SulNel calls Carica_Luogo with no filter, which is why signs land in taverns. I don't want to copy the god's lambdas into the sign path. Instead I'll replace the bool with a three-way Luogo enum (qualsiasi, costruito, selvaggio) and put the cascade inside Carica_Notevole: first notable places of the kind, then any place of the kind, then any place at all. The god then calls Carica_Notevole with Luogo::selvaggio.

The built path changes a little. It used to fall back to Carica_Marcata on the costruito marker; now it falls back to Carica_Filtrata on the built kind, then to Carica. The verb callers in the adventure code need a small helper that maps the [costruito] tag to Luogo::costruito and everything else to qualsiasi. A test should check that sign places come from the wild, notable entries.